The Super I/O configuration script writes bare hex values into the chip's registers: 0x0D, 0x1A, 0x00, 0xE5, 0xFF. Nothing says which value picks the logical device, which one is its interrupt, or why the I/O base only gets a low byte of zero. The decode table also asks for the configuration ports a second time without saying why. A reader has to look up the chip to tell what the board sets up. The table should say what each value means and why the order and the repeat are harmless. The bytes written must stay exactly the same.

Today SuperIoScript is a flat list of Index/Data pairs. The register side already has names from SuperIo::Reg, such as LogicalDeviceSelect, InterruptSelect, IoBaseLow, DmaSelect, DeviceSpecific76 and DeviceSpecific77. The data side before the activation is all literals: 0x0D, 0x1A, 0x00 three times, 0xE5 and 0xFF. The three zeros mean different things, and nothing in the table tells them apart. The DecodeTable entry for 0x002E carries only the note "configuration ports again", so it looks like a leftover duplicate that someone might delete.

I want names for the data values that say what the board gives the device, while the bytes stay the same. I'll put them in a small SuperIoDevice namespace next to the script, not in SuperIo. The SuperIo constants describe the chip: the enter key, register indices and the activate value. These values are this board's choices for one logical device, so mixing them in would blur that line. Reusing one "zero" constant for all three zero writes would also hide the meaning. So NoSecondInterrupt, NoDma and IoBaseLow each get their own name, even though all three are 0x00. DeviceSpecific76 and DeviceSpecific77 I can only call the board's settings; I don't know what their bits do, and I won't invent a meaning.

The I/O base needs care. Only the low byte is written. The high byte keeps whatever the chip or an earlier boot stage put there. So the base stays in that 256-byte block and sits on a 256-byte boundary inside it. The comment should say exactly that, and not claim a full base address. I'll also note three things about order. The logical device select comes first, so every register written after it belongs to that device. Activation comes last, once the device's resources are set, and then the script returns to normal mode. The enter key is four writes to the index port with 0x55 twice among them, so a stray single write to 0x2E cannot open configuration mode.

For the repeated 0x002E decode request, the point is that it sets an enable bit that the first request already set. It changes no register value, but it makes the same read-modify-write accesses a second time. That matters to anyone comparing traces, so the comment should say it instead of leaving it to look like a mistake.

Other files are moving to shared board headers in the same effort, such as BoardSuperIo.h. I need to check that SuperIo::EnterKey, SuperIo::Reg and SuperIo::Activate still resolve from this file after that move. A test should pin the exact byte sequence the script writes to ports 0x2E and 0x2F: the key, 0x0D, 0x1A, 0x00, 0x00, 0x00, 0xE5, 0xFF, then activation and the exit write. It should also pin the decode request list and its order, including the second 0x002E request, so that renaming the values can never change what the firmware does.